A compilation file list can nest folders without limit and can give file sizes whose sum overflows. A malformed or hostile list then risks exhausting the stack in the tree walks, or breaking the capacity estimate. Loading such a list should fail with a clear error rather than take it in, and a size that is not a number should be refused too.

Today CheckTree recurses into every folder with no depth bound, so a list nested thousands of levels deep runs the load, and probably later walks, into stack exhaustion. It also accepts any file size that NormaliseItem lets through, so two files near the qint64 maximum give a sum that overflows once the capacity estimate adds them up. I want one shared depth bound, kMaxFolderDepth, set deeper than any Linux path allows. CheckTree checks it at every level and AddingScan::ScanFolder also honours it, so a scan of disk can never build a tree that loading would then reject. Next to the depth I carry a running total through CheckTree and refuse once it would pass a cap. I compare against the cap minus the total so the check cannot overflow itself. Folder sizes get forced to 0, so only files count toward the total.

The tests go into the damaged-list data so each case proves the load is refused. One list is one level past the limit and unterminated, and a second is the same list but well-formed, so the depth check is pinned apart from the parse error. Two files of size 9223372036854775807 hit the total check, the first already on its own. I also want a size of "12ab" refused. I need to check that NormaliseItem's number validation catches trailing garbage, because the total read through as_llong alone would not flag it.